The history window shows statistics about games and bids, but nothing tells me whether I am getting better. Drills answered from my own hands and the hands I have reviewed are recorded, yet there is no place to see how many drills I answered, how often I picked the best card, how many card points I give away, or how those figures move from month to month. I would like the history window to show this progress. It should respect the same game filter as the rest of the window, so that narrowing to, say, games won narrows these figures too.

Today the HistoryWindow has a games tab, a hands view and a Statistics tab. The Statistics tab fills a figures table and two charts from history_.Statistics(Filter()). Drill answers are already stored, and GameHistory::DrillAnswers() returns a DrillRecord with drill and answer counts, best answers, points given away and a per-month breakdown. But it takes no filter, and nothing in the window reads it. Reviews also keep a per-hand loss, but HistoryStatistics::Month has no field for it. So the data exists and nothing shows it.

I plan a separate Progress tab next to Statistics. It gets a two-column table named "progress" (Drills / Figure) and two chart views stacked beside it: one for card points given away by month, one for the share of drills answered best by month. I could have added these rows to the existing figures table. But drills are a different kind of record, and a tab of their own keeps the Statistics page readable. ShowProgress refreshes it, and I call it at the start of ShowStatistics. That way it updates wherever the statistics already update, including on filter changes, without new signal wiring.

For the filter to mean anything, DrillAnswers has to take a HistoryFilter. Both of its queries have to join drills to games so that WhereOf/BindFilter apply. The answers query needs a further join through drills to reach the game, and its column names need qualifying because best and day are ambiguous after the join. I give the filter a default of {} so existing callers keep working. Statistics also has to select hands.lost. Where it is not null, it adds to a new per-month reviewed count and a lostPerReviewedHand sum, and the closing loop turns that sum into a mean like pointsPerHand. These changes to GameHistory and its header go with the window change.

The two records have different month sets. A month may have reviews and no drill answers, or the reverse. I merge them into a std::map keyed by month string, which keeps the months ordered, and hold a pointer into each record. Months from the statistics count only if something in them was reviewed. Each series gets a point only where its side has data, and "given away a drill" and "best %" only where answers > 0, so I never divide by zero. The overall table shows an em dash instead of a ratio when there are no answers. With no months at all, the category axis gets a "none yet" label so it is not empty. The loss chart's ceiling starts at 10 and rounds the highest value up to a multiple of 10. The best-answer chart runs 0–100, and its title asks the user to answer drills when there are none. A single month would draw no line, so points are made visible. When a chart is replaced I delete the old QChart after setChart, since the view does not own its replaced chart.

The best percentage in the table uses integer division, 100 * best / answers. It truncates, which is fine for a summary. Per-drill giving away is shown to one decimal.

A test should open a HistoryWindow after one drill has been answered best. It should check that row 0 equals the number of drills kept, row 2 reads "1 (100%)", and row 4 (hands reviewed) reads "1". Then it should switch the result filter to games won, where there are none, and check that the answers row drops to "0". That proves the filter reaches DrillAnswers.